An open file browser pane that belongs to a saved FTP server finds its saved record again only by name. When the user renames that server, the pane loses it. Worse, if another server is later renamed or added under the old name, the pane quietly adopts that other server's address, credentials and bookmarks. A pane should stay with its own saved server for the whole run, across renames, and let go of it only when that server is removed. A new server saved under a name that was used before must count as a different server, not the old one.

Right now the saved-server list functions in this file work only by name. AddRegisteredServer appends, UpdateRegisteredServer replaces the record named oldName in place or appends one when there is none, RemoveRegisteredServer erases, and FindRegisteredServer copies the first record of a name. The file browser dialog calls FindRegisteredServer(m_Server.Name, m_Server) when it rebuilds the bookmarks menu. FollowSavedServer compares connected.Name with before.Name. So whatever holds the name at that moment wins. After a rename the pane's own server has a different name and is no longer found. If another record has taken the old name, the pane takes on that record's whole identity, password included.

The file has no stable key, and names are the only thing users see. I don't want to put a new persisted id field into the list format. That would touch loading, saving, the damaged-file handling and compatibility with existing files. An identity kept in memory for this run is enough, because panes only live for a run. So I'll keep a process-wide map, guarded by a mutex, from (list path, Name) to a counter value. Ids are handed out lazily by GetRegisteredServerId on first use, so unused records cost nothing. The key includes GetServerListPath() so that tests or runs that switch the list file don't mix identities across files. FindRegisteredServerById scans the map for the id under the current path, then looks the record up by its current name.

Bookkeeping runs only after a successful SaveRegisteredServers, so a refused write leaves the identities alone. Removing a record forgets the identity of its name. Adding forgets any stale entry under that name, so a server added later under a used name gets a fresh id. Updating in place keeps the id. A rename moves the entry from oldName to the new name, and first erases anything still keyed by the new name. When UpdateRegisteredServer appends because oldName is missing, that is a new server, so the name's entry is forgotten. GetRegisteredServerId also forgets the entry when no record of that name is saved any more. That covers records that vanished through other paths, such as edits by another process, which the header comment says are not followed. There, names keep identifying records as before.

The map's find result has to be read before I erase the target key. Erasing a different key doesn't invalidate that iterator, but when from equals to the caller skips MoveIdentity anyway. The mutex only guards the map. The load, modify and save sequence itself is not protected by it, so concurrent writers are no better or worse than before.

Outside this file, the header needs the id type and the two functions, plus comments that spell out when an identity lasts. The dialog needs to remember the pane's id, which it calls m_SavedServerId. It looks its record up through that id when rebuilding bookmarks, adopting a newer name. FollowSavedServer should follow only the saved server whose id matches the pane's, and fall back to name matching only for panes without a saved server.

A test should walk through a sequence of steps: rename wp away, rename zeta to wp, try a rename onto a taken name, change a record in place, remove it, re-add it, and remove then re-save it through UpdateRegisteredServer. After each step it checks what each original id resolves to and that GetRegisteredServerId of the found name gives the same id back. It should also check that 0 finds nothing, that an absent name yields 0, and that servers saved later under a used name get new, distinct ids.